When an uninstall stops halfway and is started again, a shared file in a folder whose name contains "=" has its shared count lowered a second time. Each count should be lowered at most once across a restarted run, whatever characters the path holds.

In LowerSharedCounts I walk the shared files from the end of the log. For each one I ask lowered_.Value(path) whether an earlier attempt already lowered its count, with "1" meaning it was the last user and "0" meaning it was not. The entries are name=value lines, and Value probably splits each line at the first "=". So for a path like Common=1\last.dll the stored name becomes just "Common" and the lookup for the full path finds nothing. The file then looks untouched, and its count is lowered again.

I could change the separator or escape the paths, but that would alter how the record is written and read elsewhere. It is simpler to look up whole lines, path + "=1" or path + "=0", which still matches exactly when the path holds "=". The existing restart test should move its files into a Common=1 folder. It then pins down that neither the kept count nor the last count drops twice.